The same ASCII-only lower-casing helper is copied privately into several source files: the HTML stream callbacks and the LDAP DN cache's miss table each carry their own. We want one shared, locale-independent lowering function that both use, so that tag-name and user-name keys lower the same way and only one copy needs upkeep.

In the HTML stream file, an anonymous-namespace `lower` copies a string_view and lowers only 'A' to 'Z', leaving every other byte alone whatever the locale. `HTMLStream::Callback` uses it to key the callbacks hash, and `node_add` uses it to look a tag's name up. The DN cache file has a byte-for-byte copy of the same function for its misses map in `miss_known`, `miss_remember`, `store_unlocked` and `update_dn_cache`. The string utilities already have `string_tolower`, but it lowers a char buffer in place. The callers pass string_views and want a fresh std::string, so I am adding a sibling there that returns a copy. Its header comment says it ignores the locale, and the private copies go away.

Behaviour should not change: the body is identical. I still need to check that both files include the string-utility header and that no other `lower` is left in those translation units. Tests should cover mixed-case tag registration and lookup, and a check that non-ASCII bytes pass through unchanged.